The application's own interface is in Bulgarian, but Qt's built-in dialogs for picking files, colours and fonts still show their buttons and labels in English. Those dialogs should appear in Bulgarian too, so the program reads as one language throughout.

Right now runWindows calls installDesignFonts and then builds the QtPlatform. Nothing in that path loads a translation for Qt's own strings, so the standard dialogs fall back to English. The application's texts are probably in Bulgarian directly, but Qt's stock widgets take their strings from the qtbase translation catalogue. That catalogue has to be installed on the application. I will load "qtbase" with QTranslator for QLocale::Bulgarian from QLibraryInfo's TranslationsPath and install it before the platform or any dialog is created. I pin the Bulgarian locale on purpose rather than using the system locale, because the rest of the interface is Bulgarian no matter what the machine is set to.

The translator lives on the stack in runWindows. That only works if the event loop runs inside this function, which probably holds but needs a check. If the .qm file is missing, as happens with some deployments, load fails and I skip installation, so the dialogs quietly stay English. Packaging should therefore ship the qtbase_bg file. A test should open a file dialog and confirm its button texts are Bulgarian.